The frame benchmark for the multiband editor measures only the overview: six bands drawn through the editor's renderer and also directly without layers, with "TOO MUCH !" off and on. It has no measurement of the zoomed view of a single band, even though that view is getting its own layered rendering path. We want benchmark entries for the zoomed Tube band (knobs, high-pass, ranges) with its spectra, curtain and bar moving, with "TOO MUCH !" off and on. We also want an idle case where nothing changes between frames, to show what a forced but unchanged frame costs.

Right now this benchmark file registers four views: Overview, OverviewDirect, OverviewTooMuch and OverviewTooMuchDirect. They all come from one Overview class built through make(tooMuch, direct). That class drives an OverviewRenderer with shared test spectra and particles. The renderer's drawZoomed path is being reworked. It now creates its own zoom static and glow layers, keys the static layer on the band state, and takes a settled flag. Because of that, the zoomed view deserves its own numbers, and nothing here exercises it.

I'll add a separate Zoom view class rather than widening Overview with a mode flag. The zoom path takes a band index, a draw state built for the zoomed band and a different particle spawn point, so it shares little with the overview draw. Each frame it builds the state from zavtest::zoomScene(spectra_, phase, 2, 1) and sets tooMuchOn. It fixes zoomHoverId at 14 so a hover highlight stays drawn. It then steps particles at kZoomSpawnY and calls drawZoomed for band 2. The logo image is created lazily on the first frame. release frees the renderer's layers and deletes the logo, the same way the overview probably does. I pass no grip or settled argument, so the call depends on drawZoomed's defaults for those. That needs a look at the header.

The idle variant is the interesting edge case. With idle_ set, the phase stays at 0 and the particle input drops the per-frame term of 2.0f * (frame % 8). The scene should then be identical every frame, so the static layer's key should not change and the layer should not redraw. This case measures the cost of compositing cached layers and drawing the live parts. Particle stepping still runs, but with "TOO MUCH !" off it should produce nothing.

The three new registrations are Multiband/Zoom, Multiband/ZoomTooMuch and Multiband/ZoomIdle. They use inline lambdas, because make() is specific to Overview. There is no direct, layer-free variant for zoom. The fallback path in drawZoomed only runs when layer creation fails, so it cannot be forced from here. The header comment changes to mention the zoomed view. When I check the benchmark, ZoomIdle should stay clearly cheaper than Zoom, and the renderer's static-redraw count should rise only on the first idle frame.